Practice programs write names like "Müller & Söhne", "Labor König & Söhne" or "Albers & Partner" into their XML files with a bare "&". Strict XML calls such a file not well-formed, so today one stray "&" costs the whole file. The record's lab prices, the lab's price list or the practice stamp are then lost, and the user gets a warning about the practice data. Such an "&" should read exactly as written, in every practice file. Real references such as "&amp;" should still decode, and no warning should appear.

Today the XML reader hands the converted UTF-8 text to expat, and expat judges references. That is why the XML tests list "<a>A & B</a>", "&#0;" and "&#abc;" as nichtWohlgeformt. For practice data this is the wrong verdict. These files come from practice software, and that software writes an ampersand in a company or practice name without escaping it. If the reader refuses the file, the engine falls back and shows a Praxisdaten hint. The user loses the lab's own prices, the practice lab list, or the stamp with the practice name and phone number, all because of one harmless character.

The fix belongs before expat. Every "&" that begins no reference becomes "&amp;", so expat sees well-formed text and gives back the "&" as written. A reference here is a name followed by ";", or "&#" or "&#x" with digits and ";" that point to a character XML allows. I prefer this to catching expat's error and retrying, or to writing my own lenient parser. A retry only knows the first failure. A second parser would duplicate what expat already judges well. Whether a non-ASCII name counts as a name I would rather ask expat itself than copy its tables.

There are several edge cases. An "&" can stand at the start or end of a value or stand alone. "&;" and "& ;" are not references. "&1a;" has no valid name. "&#65" lacks its ";". "&#0;", control characters, surrogates and values beyond U+10FFFF are characters XML forbids. All of these should read as written, in character data and in attribute values. "&#X41;" is a case of its own: HTML reads it as "&#x41;", so it should decode, and "&#X2013;" should follow the existing Windows-1252 rule. "]]>" in a value should read as written. CDATA sections, comments, processing instructions and the DOCTYPE must stay untouched.

Other places need to follow. The not-well-formed cases for the bare "&", "&#0;" and "&#abc;" have to leave the XML test. The header comment of the reader needs to state the new rule. The helper that builds practice XML from "name=value" lines currently drops "&". It should instead keep it, followed by a blank, so that generated values can carry one.

The new practice test edits real files. It puts "Müller & Söhne" into beb.xml and "Labor König & Söhne &amp; Co" into bel.xml. In Stempel.xml it writes a practice name with "&" at both ends and a phone number with "&555" and "&;". Each write moves the file's time forward so any cache reads it again. The test then pins the results: no Praxisdaten hint, a crown lab price of 98,40, and the bel_013 value 27,33. It checks the PEB rows in the zada database and the exact belDaten, where "&" stays and "&amp;" decodes. PraxisLesen must return the name and phone as written, with the street unchanged.